The transport code repeats the same small pieces of logic in several places. Copying a delivered payload into the caller's buffer, clamped to its size, exists twice, in GetNextData and GetNextBroadcast. Reading and resetting a host's traffic counters exists twice, once per counter pair. Draining a host's ready packets is written once for the reliable queue and again for the unreliable one. Each copy has to be kept in step by hand, and a fix to one is easily missed in the other. I want each piece written once, with behaviour that callers see left exactly as it is.

Today GetNextData and GetNextBroadcast both take the smaller of the caller's size and the payload length. Each copies with memcpy only when that count is positive and the buffer is non-null, and otherwise reports zero. GetReceiveStats and GetSendStats take the monitor lock and look up the host. They zero the outputs, return false for an unknown id, then hand back and clear m_uReceivedA/m_uSentA or m_uReceivedB/m_uSentB. MoveReady has two while loops of identical body, one over m_InQueue and one over m_UnreliableIn. Each stamps the host id, appends to m_Received and bumps m_iPending.

For the copy, I'll add a free helper next to Now and MultiByteLength. It takes the buffer, size, data pointer and length, and returns the count written. It must keep the exact rule: the count is the minimum of size and length, a count of zero or less or a null buffer yields 0, and nothing is written in that case. The two callers shrink to one call each. GetNextData still sets hostId, decrements m_iPending and marks delivery. GetNextBroadcast still fills address and port and deletes the entry.

For the stats, the two functions differ only in which pair of cRemoteHost fields they touch. A private ReadStats that takes two pointers-to-member for those fields captures that exactly, and it keeps the lock, lookup and zeroing in one place. I considered passing a bool or an enum to pick the pair. But that reintroduces a branch that has to name each field twice. The member pointers keep the field choice at the call site, where the function name already says which pair is meant. The declaration goes next to Lookup in the private section of the header.

For MoveReady, I'll use one loop. It takes from the reliable queue first, falls back to the unreliable one, and stops when both are empty. The order of delivery needs care. The reliable queue is asked first on every pass, so all its ready packets still go out before any unreliable ones, as with the two loops before. After it empties, it is asked again on each pass and keeps returning null. That holds as long as nothing refills it while MoveReady runs. It is probably called under the monitor lock, but I'll check the callers. The two TakeReady bodies in the queue code are also identical, so they can share a small TakeFront over the ready deque.

The test helpers have the same problem. Frame is written twice in separate test files. The server and client address and port constants are defined twice too. Those belong in the shared test header under the nettest namespace, and the test files pick them up with using declarations. Frame needs std::pair, so the header should include utility itself.

No behaviour should change, so the existing tests are the main check. They should still cover a few cases. GetNextData and GetNextBroadcast should return a truncated count when the buffer is smaller than the payload, and 0 with a null buffer or a non-positive size. Both stats getters should return their own pair and zero only that pair, and report false with zeroed outputs for an unknown id. A frame holding both reliable and unreliable data should deliver the reliable packets first, each counted once in m_iPending.